Under error control, every fixed-length step of a coast is flown anew by the adaptive pair. The pair is restarted at each step boundary, so most of the work is repeated. While nothing changes, these steps should instead be taken from the pair's own long steps, with no loss of accuracy. A vacuum coast in that mode, including an eccentric orbit, should still conserve energy and angular momentum and match Kepler's equation.

Today FlightState keeps only end_rates. These are the rates at the end of the last adaptive step, together with the state and the parameters they came from, and they let the next step reuse its first rate evaluation. The pair still has to land exactly on each step boundary, so it never takes a step longer than the phase's step. I want to keep the whole last solution instead: t0 and t1, the start and end states, k1 at the end, and the four coefficients of the order-four continuous extension. That lets the pair's long steps carry on freely while each phase step is read off the extension. I also keep the parameters the arc was flown with, plus the state and time last handed to the phase. If the phase touches that handed state, a rate or a parameter, the arc is dropped and the step is flown anew. A point arc, where t0 equals t1, marks where a step landed.

The fields are renamed, so ignition has to reset arc.kept instead of end_rates.kept, and other users of end_rates still need a look. The test should run the coast under tolerance on both a nearly circular orbit and an eccentric one. It should check energy and angular momentum, and compare the radius against Kepler's equation at each step's time.